The shared grid-array reading loop only works when the caller has already read a name card whose KEY is a grid array. The radial grid builder has read its RADIAL card and values instead, so it cannot reuse the loop. The loop should also be able to read its own first name, so that both grid builders share it.

Today read_grid_arrays begins by dispatching on KEY. When KEY is outside 1..14 it breaks straight away. It reads the next name with ILWARR only at the bottom of each pass. The radial caller has consumed the RADIAL card and its values, so no array name is waiting in KEY. I have two choices: make that caller read the name itself and repeat the IRDST-to-INPERR handling, or let the table ask the loop to read first. A flag in GridArrayTable, reads_first_name and false by default, keeps the Cartesian path as it is. It also keeps the status handling in one place.

I move the name read to the top of the loop, behind a next_name local. That local starts from the flag and is set true right after the name check, in the first pass. The statuses still behave the same way. A status of 0 continues. A status of 10 sets INPERR = 2 and continues. A status of 2 sets INPERR = 2 and breaks. A status of 12 sets INPERR = 1 and breaks. Any other status breaks and leaves INPERR alone.

I update the header comment to match. A test should check that the radial table reads arrays after RADIAL. It should also check that Cartesian reading and the INPERR values stay unchanged.